The application framework is being reorganised so that the run's internal steps, such as waiting for outstanding usage-report requests at exit and the bound on that wait, are no longer part of the application class's public surface. Programs built on the framework should not be able to call these steps. The usage-report exit tests must still reach them and must keep checking the same timing behaviour, so the narrowed interface can go in without losing coverage of the exit wait.

These tests reach into the application class directly. They call CD3DApplication::WaitForUsageReportRequests and compare timings against CD3DApplication::kUsageReportExitWait as if both were public static members. Once the framework narrows its interface and those members become protected, every one of these references stops compiling. Nothing about the behaviour under test changes. Only access to it does.

I could make the two members public again, or befriend the test fixtures. Either would undo the point of the narrowing. The test helper class CTestFramework already derives from CD3DApplication, and in its header I am adding public using-declarations that re-export the run's steps, kUsageReportExitWait and WaitForUsageReportRequests among them. The tests can then name those members through CTestFramework. The derived class exposes them only to test code, and the framework's real interface stays closed. A using-declaration of a protected static member just names the same entity, so the wait bound and the function behave exactly as before. The other test files are being moved the same way, through local subclasses or the test helper.

The assertions must stay as they are. When the hit is waited for, the exit takes less than half the bound and no request is left sending. With nothing on its way out, the wait returns in under a third of the bound. When the hit never gets out, the exit takes at least the bound minus 50 and less than the bound plus 1000, and the refused hit is later freed. EndApplicationWithUsageReport probably goes through the framework too, so it needs a look to confirm it still compiles against the narrowed class.